The invitation entry form has two problems. Under a dark desktop colour scheme its captions come out light on the form's forced white background and are hard to read. A screen reader announces the text boxes, the date and time pickers, and the gender option buttons without meaningful names. Both need fixing so the form stays readable under any colour scheme and can be used without sight.

In buildControls, Form1 copies its palette, sets only QPalette::Window to white, and applies the result. WindowText still comes from the desktop scheme, so a dark scheme puts light captions on white. The fix is to pin WindowText to black in that same palette. Labels on the form probably inherit it. The shared paintWhite helper and applyFaceColour get the same pairing elsewhere. In applyFaceColour the foreground follows the face's ButtonText, not a fixed black, because there the background is the scheme's own face colour.

For the screen reader, each caption label sits beside a field with no tie between them. Caption i goes with Text1[0], DateTimePicker1, DateTimePicker2, Text1[1], Text1[2] and Text1[3] in order. I'll walk the six pairs with setBuddy, which is what associates a label with its control, and also set explicit accessible names. The names are the captions without their colons, because the colon would just be read aloud. Option1 and Option2 take their own text as their name. This relies on Label2 indices 0–5 being those six captions in that order, and I still need to confirm that against the label() calls. A test should check each field's accessibleName, each label's buddy, and that WindowText is black even when the application palette is dark.